The book identifier, a chain of name-based UUIDs over the tagged lines, is built inside the EPUB generation sink. It is mixed in with the sink's state and can only be reached through a whole book run. A reader who rebuilds a book with a newer version of the program should get the same identifier as before, so that readers and libraries still see it as the same book. That promise has no direct guard. The identifier should stand on its own so a test can check, line by line, that it still matches libuuid's name-based UUID chain exactly.

Today the sink holds a sixteen-byte digest and a chunk string. In its constructor it seeds the digest with uuid_generate_sha1 over the program's home page under the "url" template. It also reserves room in the chunk. hashInput gets every tagged line from put. A line of at least the chunk size (1 << 16) first folds any pending chunk, then folds itself without being copied. A shorter line is added to the chunk with a newline, and the chunk is folded once it reaches the chunk size. identifier() folds whatever chunk is left into a temporary UUID and formats it as "urn:uuid:" plus the lowercase text. packageDocument() calls it.

The trouble is where this lives, not how it works. The chain is tangled with the sink's digest, chunk and constructor. The only way to check it is to produce a whole book and read its package document. That makes it hard to pin the exact chaining rules, and those rules have to stay fixed for identifiers to stay the same across versions.

I'll move the state and both routines into their own small class, bookIdentifier. It has add(line) in place of hashInput, text() in place of identifier(), and a public chunkSize so a test can aim at the boundary. The sink keeps one member, identity. put calls identity.add and packageDocument uses identity.text(). The libuuid include, the seed, the size constant and the reserve all leave this file. One option would be to keep the methods on the sink and make them reachable by tests. But that drags the option handling and diagnostics of the whole sink into a test about hashing. A plain value type is cleaner.

The edge cases have to come through unchanged. A line exactly chunkSize long takes the long-line path, because the test is greater-or-equal. A long line that arrives when the chunk is empty folds nothing before itself. The final fold always runs, even on an empty chunk, so an empty book still gets a defined identifier that differs from the bare seed. text() presumably has to stay repeatable. The old identifier() folded into a temporary and left the digest alone, and I want to keep that. I also need to check that the sink's remaining code still uses cstring and utility, since the includes stay.

The test should rebuild the chain on its own with libuuid from the same seed, fold by fold, then compare it with identity.text(). It should run over several sets of random lines of varied length: an empty set, a line of chunkSize + 3 inserted near the start, and a line of exactly chunkSize at the end. Those pin the empty case, the flush before a long line, and the greater-or-equal boundary.